The VOC reader and the .snd/AU reader each set their own copy of the channel limit (64), and VOC also sets its own cap on shown marker and text length. The limits should come from one shared place so the format readers cannot drift apart.

Right now the VOC reader sets kMaxChannels to 64 and kMaxShownText to 1024 as local constants in its anonymous namespace. The .snd reader, which is keyed on the ".snd" magic, sets its own kMaxChannels to 64 too. The numbers match today only because each file hardcodes the same value. If one format raises its channel ceiling or its text cap, the others quietly keep the old value, and the same file content gets treated differently depending on its container.

I want one shared header, formats/Limits.h, with a format_limits namespace that holds these values. Each reader keeps its local constant name but sets it from the shared one. That way the code that uses the names needs no edits, and the shared value stays the single source of truth. I could instead delete the local names and write the qualified name at each use, but aliasing keeps this change small and leaves the call sites alone. The shared values must stay at 64 and 1024 so nothing changes in behaviour. Other readers that hardcode the same limits probably need the same treatment, and I still need to check them. Tests should pin the boundaries: 64 channels is accepted and more is rejected in both VOC and .snd, and text past the cap is cut short at the same length as before.